Filling a report can hang on a rich-text object whose links need to be rewritten. This happens when a link's target is one a PDF file cannot carry, so it is either shortened to a usable target or dropped. Laying out such a text can loop forever, and the fill never returns. Every report that holds such a memo is then stuck. Rich text with links should always finish laying out. Links should still be kept or dropped exactly as they are now, a long text should not cost a full re-layout for each link, and a long fill should still respond to being stopped.

Today, RichTextObject::layOut loads the HTML or plain text and walks every block and fragment. For each anchor fragment whose href differs from what TextLinks::target returns, it builds a cursor over that fragment and calls setCharFormat right away. That change is made while the block's fragment iterator is still live. Once the format changes, neighbouring fragments can merge, and the iterator can then never reach atEnd, so the loop spins. Every setCharFormat is also a separate document edit, so the document is laid out again after each one.

My plan is to split the work into two passes. The walk only records position, length and the new char format for each fragment that needs a rewrite, and it reads the href once instead of twice. After the walk, a single cursor applies all the recorded formats inside one beginEditBlock/endEditBlock, so the document is laid out again only once. The recorded positions stay valid because a format change never alters the text length. The alternative of restarting the iteration after each change would avoid the hang but be quadratic on link-heavy text. Both branches of the rewrite decision stay as they are: an empty target still takes the no-link path, and any other target replaces the href. I also call ReportFiller::checkpoint in the block loop, the fragment loop and the apply loop. This needs the ReportFiller include, and it probably lets a long or runaway fill be interrupted rather than just hang.

A test should lay out rich text containing several links with targets that must be rewritten or dropped, including adjacent fragments that end up with equal formats. It should show that layout returns, that dropped links carry no anchor, and that shortened links carry the target from TextLinks.